When a drag carries an empty rich text beside its plain text, an RTF-aware target takes the empty RTF and drops nothing useful. Sources also put an empty RTF format on their drags. An empty rich text should count as absent, so the plain text drops instead.

Today `TAEDropTarget::Drop` takes the column first. After that it prefers RTF whenever `formats.HasRTF()` is true and the family is `RTFAware`, and only then falls back to `HasText`. An empty RTF payload still satisfies `HasRTF`, so `DropRTF` gets an empty string and the text beside it is ignored. On the source side, `SourceData` always sets the RTF format for aware families, even when `rtf` is empty, which produces exactly that kind of drag. I fix both ends. The target skips RTF when `formats.RTF().IsEmpty()`, and the source omits the format when `rtf` is empty. Fixing only the source would still leave drags from elsewhere carrying empty RTF.

The header comments on `DragEnter`/`Drop` and `SourceData` need to say that empty rich text counts as none. I should probably check whether the effect that DragEnter and DragOver report also consults RTF, so that it agrees with what Drop does. Tests should pin down three things. A drag with empty RTF and some text drops the text. A drag with non-empty RTF still drops the RTF. `SourceData` with an empty rtf carries no RTF format.